Closing a port frees its object right away, so the next Open can get the same address back. A handle that Java kept after Close would then name the new port and act on it instead of being refused with the handle error. A closed handle should stay dead across later Opens.

Today ClosePort ends with a plain delete of the port. Live-port lookup goes by address: AddLivePort registers the object's address and TakeLivePort resolves a handle to a live port. Once the memory goes back to the allocator, the next Open can receive the same block, and a stale handle then matches a live entry. I want to run the destructor at once, so the ring and string copies are freed, but keep the raw object memory out of the allocator. I'll hold it in a fixed ring of 1024 slots under a mutex and release only the oldest pointer when a new one is pushed. That bounds the memory held, unlike never freeing. Rewriting the handle scheme to use generation counters would be more invasive.

The first closes find null in empty slots, and operator delete on null does nothing. ClosePort now calls DestroyPort instead of delete, and the header needs a declaration explaining the quarantine. Discard also moves to the public section. The robustness test should close a port, open another one, and check that it does not get the closed handle. The closed handle must still return the handle error while the live port keeps working.